The table class is still named after the file format (dbf::TDbf). Its headers are named the same way (dbf/dbf.h, dbf/dbf_stream.h). This reads awkwardly next to the rest of the API. The class should be dbf::TTable and the headers should have plain names. Every caller, including tools, benchmarks, fuzzers, tests and the form code, should compile against the new names.

In the memo benchmark, WriteMemos and BM_MemoRead each declare a dbf::TDbf, pass it to UseTable and then call Open. The type name repeats the namespace ("dbf::TDbf"). This is a pure rename with no behavior change. The sensible approach is to rename the class everywhere in one go and not keep a TDbf alias around. An alias would leave two spellings in use and hide callers that were missed. Forward declarations of the form "class TDbf;" in the dbftool headers have to move too. So do the includes that change to dbf/table.h and dbf/stream.h, and the form accessor that returns the table.

The benchmark support type TTableFile would now collide in meaning with dbf::TTable. It probably needs a different name, such as TBenchTable, so that "table" refers to one thing. UseTable's parameter type probably needs updating as well. There is nothing new to test. The existing benchmarks, fuzzers and gtest suites building and passing is what shows the rename is complete, and a grep for TDbf should come back empty.